The rewriter handles its input one line at a time, which costs too much on large files. It should take its input in large pieces instead. Two things must still hold. Input from a pipe has to be stamped and written as it arrives, not held back until more data comes. Every line must come out whole, however the reads cut it. That includes a cut inside a fence, inside the anchor or at a line end, a line longer than the usual holding space, and a last line with no line end.

Today the rewriter reads and holds only the current line, and it writes and flushes each output line at once. I am moving it to hold the piece of input that a line came in, and to cut lines out of that piece. This makes the seams between reads the new risk. A line can begin in one piece and end in a later one. A fence marker or the anchor can straddle that seam. The line end itself can be the first byte of the next piece. Once a line is longer than the first block it is held in, that block has to grow and the line must not be cut short. The file reader also has to hand over what one read brings rather than wait to fill a whole request, or a pipe would stall. I will cover that with an end-to-end run against a FIFO that stays open.

For the unit test I want to control the seams exactly, and a real pipe gives no such control. So I will write a small streambuf whose underflow hands out the text a fixed number of bytes at a time. This probably depends on how the new reading pulls bytes from the buffer, and I need to check that. The input holds the fence, the anchor line, a 70000-byte line, the closing fence and a last line without a line end. I will run it with piece sizes 1, 2, 3, 7, 4096, 65535, 65536 and 70001. These cover the tiny cuts that split every token, the sizes around 64K, and a single piece larger than the 70000-byte line.

Each case should pin down several things. The output must be exactly the expected text with the anchor stamped and the fences dropped, and "last" must gain its line end. The console must show the usual found, replacing, found echo. The marker count must be 2 and the anchor must be reported as replaced. A SCOPED_TRACE on the piece size will show which cut fails. The test needs std::min, so it has to include <algorithm>.